The test driver can only run a fresh copy of the built program in a temporary folder. Tests of the release need to start the copy that the installer put in place, or the one unpacked from the zip, where it already sits. They also need to close it the way a user would. Without this, nobody checks what users actually receive.

Right now the only way to get a `RunningProgram` is to copy `BuiltProgramPath()` into a folder and start it there. That is fine for unit-style scenarios. A release test has a different starting point: the exe is already installed or unpacked, and it must run from its own folder so it picks up the settings and catalogue sitting beside it. I'll split the launch code into a private `Start(folder)`. The copying constructor then ends by calling it. A second constructor takes an existing exe path and starts it in the folder that contains it, everything before the last backslash. I'm wrapping that path in a small `InPlace` struct rather than adding a bare string overload. Both constructors would otherwise take a `std::string`, and a string with a different meaning would be ambiguous and easy to misuse.

The new release test also has to shut the program down, answering OK to any question it asks on the way out. `CloseAndWait` currently sits in an anonymous namespace in another test file. I'll move it, unchanged, into the driver and declare it in this header. It keeps its loop of up to 200 waits of 100 ms and returns -1 when the program never ends. The test should pin down that the in-place program ends cleanly and leaves the user's files where they were.